The generator preview chart draws its horizontal-axis labels wrongly. In builds without the waveform code, the empty preview also keeps whatever axis ranges it had before. The sample-index labels should read as whole numbers, and the empty preview should show a sensible, predictable frame.

The chart in buildPages sets the x axis label format to "%d". A QValueAxis formats its values as reals, though, so an integer conversion does not match the value it is given, and the labels probably come out as garbage. Switching to "%.0f" keeps the whole-number look for sample positions and matches the real type. I leave the y axis on "%g". I considered a different axis type, but that would be more churn than a format fix needs.

In drawPreview, when services_.generatorPreview is null, the code clears series_ and returns. The axes then keep their previous or default range, so the empty plot has arbitrary scales. In that branch I will walk series_->attachedAxes() and set each axis directly. The horizontal axis gets 0 to previewLength_ - 1, matching the preview buffer. The vertical axis gets 0 to 1. If previewLength_ can be 1, the x range collapses to a single point, and I still need to check that case. A test should check that the x labels are integers, and that the empty preview has exactly these ranges when no preview service is present.